Project headers are included by short paths like "app/MainFrame.h" or "model/ProcessState.h". These paths don't say whether a header belongs to the Qt-free core or to the GUI layer. Include paths across the sources and tests should state the layer explicitly, so the split is visible and mistaken cross-layer includes stand out.

This console checker test currently pulls in project headers through bare directory names: menus, app, common, export, model and view. Nothing in those paths says which of them are core logic and which are widgets, and the same ambiguity runs through MainFrame.cpp, CommandRouter.cpp and the other GUI tests. The code is organized into a core part (model, export, settings) and a gui part (app, common, menus, view, help). I want every include to carry that prefix: core/export/ResultsCsv.h, core/model/ProcessState.h, gui/app/MainFrame.h, and so on. I'll keep them sorted so core headers group ahead of gui ones. Test-local headers like GuiTestMain.h and support/... stay as they are, because they aren't part of either layer.

The build's include roots probably need adjusting so these prefixed paths resolve. That needs a look in the build files. I don't want a leftover root that lets the old short paths keep compiling. No behaviour changes here. The check is that every test target and source still compiles and the existing test suite passes unchanged.